Pressing space to switch display mode now makes the program build a new display, and every display start reports that no map catalogue can be had with a task-modal, topmost message box. The end-to-end tests only answer that box while the program is starting up. After a space press the box stays up and blocks the program, so whatever the test does next acts on a stalled window. The tests should answer this box after each display-mode change, as a user would, before they go on.

Today `StartAndAnswerBoxes` polls until the first frame arrives. On each pass it looks for a visible window named exactly "Zorizeruverovu" with xdotool, reads its geometry and clicks 45 pixels in from the right and 25 up from the bottom, where the button sits. `Space` only activates the window and sends the key. That was enough while the catalogue box came up only at start-up. Now `LoadMaps` shows it on every display start, so after a space press the box sits on top and the program waits on it. `Settled`, the drags and the screenshots that follow would then run against a frozen display.

I'll move the box handling out of the start-up loop into a small helper that clicks the button and reports whether a box was up. The start-up loop calls it and behaves as before. `Space` then waits, up to 60 seconds, for the first box to show, because the new display takes a moment to come up. After that it keeps answering while boxes are still found, sleeping between tries, so a second box, or the same one not yet gone, is dealt with too. Both waits share one deadline, so a box that never shows costs at most that minute, not a hang. I'm answering it inside `Space` rather than folding it into `Settled`'s polling. That way nothing else clicks or reads the window while the modal box covers it, and every caller of `Space` gets the same handling.

A test should pin down that a display-mode change in the end-to-end suite still reaches a settled frame and carries on, which shows the box was found and dismissed each time.